Each effect loader hand-writes its own check for how many params, strings or splines its section needs, along with its own error text. The checks are scattered and inconsistent, and some loaders check nothing at all. Count validation should be declared once per section type and reported uniformly when the section loads.

Today blackwhite_load, color_load and fader_load each pass a boolean and a message to effect_load, such as "2 params needed", "3 or 4 params needed" or "8 params needed". effect_load then sets valid and calls section_error when the check fails. Glow, the radial effects, accum and viewport repeat the same pattern, while rendermesh and light call section_error themselves. light_load even reports its errors and then keeps going. Because every loader owns its rule, the rules and their wording drift apart, and nothing outside the loader can check a section.

I want each section type to carry a shape, meaning min/max counts of params, strings or splines plus a message. The loader path checks that shape and reports any failure once, before HOOK_LOAD runs. effect_load then takes no arguments and just sets valid from section_shape_holds, which is silent. That keeps errors from being reported twice.

Color still reads param_count to remember whether it got 3 or 4. Boxblur's "param or spline" rule needs a shape rule that can count either one. A type's shape table probably has to encode each of these old conditions exactly: 2 params for blackwhite, 3 or 4 for color, 8 for fader.

Tests should check two things. A wrong count should produce exactly one error and leave the section invalid. A correct count should load normally.